In the add-hours window, the date box's drop-down calendar cuts off the last week of months that span six calendar rows. The sixth week is partly or fully hidden, and it gets worse when a skin is applied, because the skin's padding makes each row taller. Users can't see or pick those dates. The calendar should show every week whole, both with no skin and in every skin, in the Chinese interface the program uses. A layout test should guard this so it doesn't come back.

Right now AddHoursWindow turns on the date edit's calendar popup and uses Qt's default QCalendarWidget. That widget sizes itself from its own sizeHint, and the hint doesn't seem to allow for the extra row height that skin stylesheets add through padding. The six-row grid in its internal QTableView ends up taller than its viewport, so the last week runs past the bottom edge. Unskinned, the default may just fit. With a skin, the rows grow and the sixth one gets clipped.

I'll fix this with a calendar that reports a size tall enough for all six rows at their styled height, and install it with setCalendarWidget on m_date. That lives in the records code, which is the other part of this work. Another option is to pin a fixed height on the popup in AddHoursWindow, but a fixed number would be wrong in some skin or font. It would also have to be repeated wherever a date box appears. A widget that measures itself follows whatever the current style makes of the rows.

The layout test needs to exercise this the way users see it. The fixture should call speakChinese() so month and weekday names use the program's language, since their widths and heights feed the layout. The test then loops over skin 0 through skins::skinCount inclusive, so the bare style is covered along with every skin. It calls skins::applySkin for each one and builds a fresh AddHoursWindow so the new style is picked up.

For each skin, the test takes the QDateEdit's calendarWidget, detaches it with setParent(nullptr), and owns it with a unique_ptr so it is freed at the end of each pass, before the window is gone. It resizes the calendar to its sizeHint, shows it, and processes events. It then finds the QTableView, takes the last model row, and checks that rowViewportPosition plus rowHeight is at most the viewport height. The failure message names the skin and both numbers, so a broken skin is easy to find. This checks the real quantity that matters, the bottom of the last week against the visible area, rather than a guessed size.

Applying skins changes global state: the application style, the palette and the style sheet. The test saves QApplication::style()->name(), the palette and qApp->styleSheet() before the loop and restores all three afterwards, so later layout tests aren't run under the last skin. I also need the includes for QCalendarWidget, QDateEdit, QTableView, QStyle, QHeaderView, the Chinese UI helper and the skins headers. A remaining point to consider is that an ASSERT failing partway through the loop would skip the restore step.